Today the token grants accept the authorization code, the refresh token and the password from environment variables, alongside the command line, standard input and a file. Only the client secret should still come from the environment; the other three should come from the command line, standard input or a file. Separately, `token show --json` no longer needs to include the raw access token in its output. The text form still prints the bearer line. The tests should describe the narrower set of sources and stop expecting an access token in the JSON.

The secrets test in the token CLI suite runs a table of cases. Each case has arguments, standard input, an environment and the form field expected in the request. Three cases feed values purely through the environment: TERVALA_CODE for the code grant, TERVALA_REFRESH_TOKEN for refresh, and TERVALA_PASSWORD for the password grant. Once those sources are dropped, these cases would fail or would test behaviour that no longer exists. Every remaining case has an empty environment.

I am narrowing the table rather than turning those three cases into expected failures. The environment is still a valid source for the client secret, and the password grant test above already exercises that path. A short comment should point there, so a reader does not wonder why the test name no longer mentions the environment. With the environment column gone, a plain tuple of arguments, input and field is enough, and I can drop the Case struct. The call to tervala then takes only arguments and input. The test keeps the stdin case, the owner-only file case, the 0644 shared file case with its permission warning, and the client secret read from standard input.

In the store/show/refresh test, I remove the assertion that the JSON carries access_token. The checks on expired and scope stay, and so do the text-mode checks on the Authorization line and the Expired line. The code that builds the show JSON and reads the environment variables still needs to change to match. I should also check the help text and any docs that list those variable names.

The edge case to keep pinned is the shared-file warning, which fires only for the code=c4 case. The exit status should be zero for every remaining case. It would be worth adding a follow-up test asserting that a set TERVALA_CODE is ignored and the grant reports a missing code. I have not confirmed what that error text is, so I would look it up first.